The edit fuzz target only checks that undoing every edit gives back the unedited file, byte for byte. It never checks that redoing those edits gives back what the edits first produced, so redo bugs go unnoticed. Inputs also do not replay the same way on every compiler, because several edits read more than one input byte inside a single call. I want the target to check both directions: undo everything and get the unedited session, then redo everything and get the edited session. Inputs should replay identically everywhere, and the check should ignore differences that read back the same.

Today `tdr_fuzz_edit` writes the canonical demo session, opens it, and runs the edits chosen by the input. It then calls `undo()` up to 200 times per instance, saves, and compares the saved text with `canonical_text` exactly. Redo is never exercised. `edit_once` also passes several `in.pick(...)` calls as arguments to one call: `set_debug_out`, `move_before_node`, `set_trigger_condition`, and the two trigger-level setters. The same happens for `insert_child_element` in `run_basic_ops`. The order in which arguments are evaluated is unspecified, so the same bytes can mean different edits on different compilers. I read each value into its own local first. Cases 18 and 19 share one body that reads the level once and then picks the setter by `op`, so `op` now has to be bound in the switch.

To check redo, I need the text the edits produce directly. I run the same input twice. The first pass saves the edited session and closes it. The second pass undoes, saves, redoes, and saves again. Doing the edits, undo and redo in one pass would leave me with nothing to compare the redone file against. Auto-generated names come from a source that keeps counting across sessions, so the two passes would otherwise name things differently. I install a source that hands out `base_N` in order, reset it at the start of each pass, and put the previous source back afterwards.

Exact comparison is too strict for the redo side. It is probably also fragile for the undo side once commits rebuild views. A view element written at once by a setter and one rebuilt by a commit can differ without reading back differently. A bus written at once omits the default `radix="hex"`, `link="none"` and `is_signal_inverted="no"`. A bus whose mnemonic table was dropped keeps an empty `mnemonics`. A bus with a table keeps a radix that the table overrides. A wire whose debug port is switched off keeps its `debug_port_name`. Signal sets kept only for their logs hold whatever the pre-commit edits wrote, and undo cannot reach nodes that have no view element, so their contents depend on the road taken. I compare only the sets referenced by a `display_branch` in full, and of the others only their opening tags. I apply the same normalisation to both sides, so I compare `comparable(...)` of each saved file with `comparable(canonical_text)` and with the first pass's output. I would rather normalise these known, harmless differences than drop whole elements, which would hide real mismatches.

Edge cases come from the undo loop. `undo()` can return false while `is_undo_available()` still reports true. I stop at that point and count the successful undos per instance. Redo then runs exactly that many times per instance and fails loudly if any `redo()` returns false. If an instance hits the 200 cap, redo still replays only the undone part, which matches what the edited file holds. I also remove the extra scratch file.

The stronger check will surface library bugs, and those need fixing alongside this. A debug port must be written into the wire the same way by the setter, by commit and by undo/redo restoration. A port read from a file without a name must stay as the file has it. Commit must touch only the node's own wire, not another wire whose alias matches the node's name. Deleting while keeping view elements probably also needs care.

A unit test should pin each road that once diverged. For each road, edit directly and save. Then edit again, undo everything, save, redo everything, restart names and save. The last save must equal the direct one. The test should also assert the expected fragment, so the direct road itself is checked.